Two different rules decide what a path's extension is. The console uses one to choose between file and folder and to spot list files, and input admission uses another. They disagree on paths such as "a.b c" or "my file.tga\"x". The console also treats "..", "in/.." and "shots." as folders. I want a single rule used everywhere, under which a path ending in a dot names a file.

Today consolePathExtension scans back from the end and stops at a dot, a blank or either separator. It returns empty when the dot is first or follows a separator, and it cuts the result at a double quote. pathExtension in the input list simply takes the last component after its last dot. So "a.b c" gives "b c" in one and nothing in the other. Both return an empty view for "no extension" and for "empty extension", so ".." and "shots." fall into folder mode. I will move one function into persist/paths.h that returns an optional. Nullopt means no extension, and an empty string means a trailing dot. It follows the console's scan rules, because that one already handles blanks and quotes.

Callers then change. runConsoleConversion uses has_value() for fileMode and dereferences the value for the TXT/LST check. addInputFile and isAdmissible must reject nullopt before calling isAcceptedExtension. The two old tests go, and one table pins the cases: ".hidden", "dir/.x", "/photos.2019/" and "" give nullopt, while "a.", "..", "in/.." and "./.." give an empty extension. A console test should check that "..", "./..", "../in/.." and a "shots." folder fail with "Invalid input file" and convert nothing.